The tests for showing f-string replacement fields use two words for the same thing, "specification" and "format spec", across test names and comments. I want one term, "format spec", used everywhere, so that readers and grep searches find everything about this feature under a single name.

In this test file, the ShowExpr tests call the part after the colon a "specification". That happens in the test name ReplacementFieldsKeepConversionAndSpecification, in the comment above it, and in a comment in the failure-ordering test. The JoinedString tests do the same: SpecificationsNestOneLevel, plus several comments about literal braces and nested fields. "Format spec" is the usual Python name for this. The mixed wording makes it unclear whether the tests mean the same thing, and it makes searching harder.

I am only renaming, in test names and comments. No assertion or expected output changes, so the tests check exactly what they checked before. The gtest names change, so any filter or script that matches the old names probably needs a look. I rename in both test files together so the vocabulary stays the same across them. I also check whether the production code or its docs still say "specification" for this concept; if they do, they should follow, but that is a separate check.